The setup's interface gives its pages no way to check a chosen install folder before the install starts, so a bad folder only shows up later as a failure. The pages also cannot tell when "/UPDATE" was given, when the earlier version must never be uninstalled first.

Today the Instalador interface offers pasivo, version, version_previa, carpeta_propuesta, desinstalar_previa and instalar. With nothing else to go on, the pages probably treat an update run like any other and may offer to uninstall the earlier version. They also cannot reject a folder on the folder page. Until now, a folder that could not be made surfaced only as the program file failing to be written. I am adding two pure virtuals to the interface. `actualizacion()` reports "/UPDATE", and `probar_carpeta(carpeta)` returns a `lib::Status` whose error tells the user why the folder will not do. I put the check behind the interface, not a direct call into the packaging code, so the pages stay decoupled and can be driven by a fake.

The real implementation forwards to `paquete::probar_carpeta`. That function rejects a relative path, makes any missing folders for the trial and removes them again, and fails on an existing folder it cannot write in. I am also narrowing the contract of `version_previa`. It now returns none unless an earlier install of this setup's own is recorded, and the implementation checks `desinstalador_previo()` for that.

Every implementation of Instalador, including the test fakes, still needs a look, because each must override the new functions. Tests should pin down several things. A failing `probar_carpeta` should keep the user on the folder page and show its message. With `actualizacion()` true, `desinstalar_previa` should never be called. `version_previa` should be none when an entry exists but there is no uninstaller of this setup's own.